A reply can now report an argument as sent back unchanged rather than carrying its value again. The one-pass reply test still reads the "contains" flag straight out of the reply's arguments, so it breaks when that flag is reported as unchanged. It should accept either form.

The test decodes the one-pass reply into m, checks that it is a Reply, and then requires m.args to have more than 7 entries with m.args[7].toBool() true. That argument is the flag the test sent as the summary's "contains" choice. A decoded message can now list indices in unchangedArgs. When index 7 is listed there, the slot in m.args probably no longer holds the real value, so reading it can give false even though the flag that went out was true. Decoding has no access to the original request, so it cannot fill the value back in. The test has to do that itself.

I search m.unchangedArgs for size_t(7) with std::find, which needs the algorithm header. If 7 is listed, the effective value is the local contains that was sent. If not, I still read m.args[7]. The size check on m.args stays the same, because the slot is still expected to exist. This only holds because contains is true in this test, and a comment should say that. The check should pass whether the server echoes the flag or marks it as unchanged. The later checks on m.args[4]'s packet rows stay the same.